The upstream relay's TCP exchange uses its own pair of non-blocking stream send and receive calls, kept separately for Windows and POSIX, alongside the stream read and write that the service's own connections already use. Both pairs report through a type named StreamTransfer. There should be one way to move a connection's bytes, so the two copies cannot drift apart.

Today the connected-socket code has SendStream and ReceiveStream on each platform. Each maps a result through a local Transferred helper. On Windows, WSAEWOULDBLOCK becomes "no bytes, no error". On POSIX, EAGAIN or EWOULDBLOCK becomes the same, EINTR is retried, and send passes MSG_NOSIGNAL so a vanished server is an error rather than SIGPIPE. "Closed" means recv returned 0 into a non-empty buffer. The stream-socket header already declares ReadStream and WriteStream with their own StreamTransfer, which has bytes, ended and error. So I plan to delete the connected-socket copies, their helpers and their struct. The header will point readers to platform/stream_socket.h instead.

TcpExchange::Advance then switches to WriteStream and ReadStream, reading bytes and ended in place of size and closed. Before I drop the old functions, I still need to confirm that ReadStream and WriteStream keep each of these behaviours: the would-block mapping, the EINTR retry, MSG_NOSIGNAL, and "ended" only for a zero read into a non-empty buffer. Tests should pin Advance down in three cases: it fails when the server ends the stream, it waits when zero bytes move, and it accumulates partial writes and reads across both length phases.